The benchmarks only time reading the record file, filling the grids and back-testing a plan of filters. Nothing measures judging a kill formula on every draw, or ranking a whole kind of formulas over a player's history. Those are the formula pages' heavy operations, so a slowdown there would go unnoticed. I want them timed on the same realistic and forty-times files, with judging reported in the same x_build_all_rows yardstick as the back-test. I also want judging itself lighter, so that a judged draw carries no more than it needs.

Today the benchmark file has one case, BM_BacktestTwentyFilters, that reports x_build_all_rows. It reads the lines, builds a twenty-part KillPlan, and times building every detailed row three times, keeping the best. It then runs backtest in the benchmark loop and divides the loop's processor time per iteration by that best row time. It also sets items processed to iterations times the line count. All of this is written inline, so a second case wanting the same counter would have to copy the whole block.

I want two formula cases. One judges a single formula, "杀肖 特+平1", on every draw. The other ranks the 441 zodiac formulas from 特+0 to 期+48. Judging should report against building all rows, like the back-test does, so I'll lift the row timing and the counter into a small template helper. It takes the state, the lines and the work to run in the loop. A template with a callable keeps the lambda inlined, which matters because the helper wraps the timed loop. The back-test case then only builds its plan and passes a lambda that calls backtest. The file's opening comment also needs rewording, since x_decipher now belongs to the records cases and x_build_all_rows to the judging ones.

Both formula cases take drawSeries(lines) inside the loop on purpose. The cost a user feels starts from the lines read, not from a prepared series. The formula is parsed once, outside the loop. Dereferencing the parse result's formula assumes the text parses, which is fine for a fixed, known-good string. Ranking runs only at 4300 lines, about one player's whole history. Running 441 formulas over 200,000 draws would probably make the run too long to be useful. Ranking keeps plain timing and items processed without the x_build_all_rows counter.

Judging also carries weight it doesn't need. Each FormulaDraw holds two string_views, for the 期数 and 日期, plus the expression's value, and judgeFormula grows its vectors by pushing back. I'll cut FormulaDraw down to the line index, year, special number and kill. The index already leads back to the record, so formulaDrawLine will take the RecordLines and read the issue and date through DrawRecord. The value isn't needed once the kill is known. To reserve exactly, I'll pull the first-judged index out of forEachJudged into a helper and derive the judged count from it. The count has to clamp to zero when a formula's reach exceeds the number of draws. judgeFormula then reserves both the draws and the outcomes, and formulaOutcomes reserves its outcomes.

Every caller of formulaDrawLine now has to pass the lines. Anything that read yearIssue or drawDate straight off a FormulaDraw must go through DrawRecord on the indexed line instead, and I still need to find those callers across the project. Dropping the value field may also affect code that displayed it, and that needs checking too.

The judge test should confirm that the line index still leads to the right 期数. It should do this by reading the expected issues through DrawRecord of fourDraws at that index, both for the three judged draws and for the issues picked out with a `last` limit. The kill shown, the special number, survival, the 48 numbers left and the hit count should stay as they were.